When a tap opens something with several controls (a slide-in panel, a viewer's card, a menu), the explorer taps them in plain view order. If the first one is a close, such as a back, a hide, a cross, a bare cancel, or the clear area around a panel, the part vanishes and its other controls are recorded as shown once and never tapped. Faults that only appear on a control's second tap are missed the same way. The explorer should reach every control such a tap shows, and tap each one twice, before anything closes them.

Today, in exploreScreen, the first pass over `all` takes the first pending control whose shownBy entry equals lastTap, in view order. The fallback takes the first control from the latest earlier showing. Nothing asks what that control does. A panel built with its closing clear area first in the tree hands the walk that area first, and tapping it takes the sliders away. Those sliders then end up under kShownOnce. A card with a "×" placed before its other buttons goes the same way. The cause is the ordering, not the tapping, so the fix belongs where `next` is picked.

I'll gather the candidates into a vector for each pass and, in the revealed pass, pick from it with a helper that prefers the first control that closes none of the others. If every candidate closes something, it falls back to the first one. Deciding whether a control closes is a heuristic. A control counts as a close if isWayBack says so, if its id mentions hide, or if it is a Control whose on-screen rect contains the centre of another candidate that is not its descendant, which is how a clear backdrop lies over a panel. Only Controls are checked for overlap. That way a full-screen view that answers a gesture, like a camera preview, is not taken for a close just because everything sits over it. A cancel needs its own rule. A plain "取消" dismisses. "取消房管" or "取消关注" names what it undoes and acts inside the card, but only when the card has a plain close of its own. Otherwise it is probably answering a question and should count as the close. I'd rather keep these rules in one function than scatter special cases through the loop. The outer loop now breaks once `next` is set and records whether the pick came from the revealed pass.

Second, a control's second tap is often where a fault lies, for example a slider that blocks on its second slide. If that second tap waits, the panel may already be closed, and getting back costs taps. So right after perform and opened, when the pick was revealed, nothing is being reopened, we are not over a live broadcast, the control isn't a Field, the screen key is unchanged, and tapsOf_ is under 2, I tap it again. I find it by its view rather than its id, because a fold's title can flip between "收起" and "展开" and renumbered titles change ids. If the view is gone, I skip the second tap.

Third, some controls are hidden by the last tap without ever being shown by a tap, such as a list that began scrolling as lines arrived and then disappeared when the chat folded. If a control was in lastIds, is now missing, has no part, isn't lastTap itself, and is still pending, I record lastTap as the tap that shows it, the way a toggle would.

Fourth, when a control can't be found by id but its view is still in a window and visible in the tree, something a tap opened is probably covering it. Unless the node is live, I call uncover on it before falling back to the opener. The list fixture's tip now hides itself rather than removing itself, and that needs a look alongside this change.

Tests should use the new fixture plants. The panel's switch and sliders should be tapped before its clear area, and the second slider's block on its second slide should be caught. The preview should get its two taps, with the block on the second tap caught, and it must not be treated as closing the root's controls. On the card, "取消关注" should be tapped at its one showing before the "×". The added trace output, which logs each part's first showing and memory after teardown, should make it easy to confirm when parts appear.